When a window comes back while the program waits in a message box, such as after a reload or in another tab, it gets the page that the box belongs to. That page loses the choices the user posted from it, though those choices are what the open question acts on. The page should come back with those posted fields shown again, so the user sees what they are answering about.

Today, when a GET arrives for the page that `stream.ShowsAsItStands` reports as belonging to the open box, the handler calls `ServeFile(file, res)`. That reads the file and, for text/html, runs `AddPageScript` with the fixed `kPageScriptTag`. Nothing of the form that was posted with the navigation under decision reaches the page. The bridge knows that form, because `Navigate` hands `posted` to `OnBeforeNavigate2`. So I'll have the bridge record the form it is deciding on under its mutex, set just before the view's call and cleared right after. It exposes the form through `DecidingForm()`, which the HTTP thread can read. `ServeFile` gets an optional `form` argument that defaults to empty and goes to `AddPageScript` in place of the constant. That means `AddPageScript` has to build the script tag itself and put the form into a data-form attribute. It must HTML-escape the value (`&`, `"`, `<`, `>`), because posted text can hold quotes and markup. With an empty form, no data-form attribute should appear, and the other callers of `ServeFile` stay as they are.

A test should post a form with awkward characters to a page whose answer opens a Yes/No box. While the box is open, it should GET the page again and expect the escaped data-form on the script tag just before `</body>`, without the view being asked again. A GET for another page should still wait. Once the box is answered, a fresh GET should carry no data-form and go through the view.